The viscosity–temperature chart's labels can collide. Tick labels crowd one another, and the annotations run over the oil's line or points. The outermost viscosity grid lines can also sit right against the frame. The chart should place its labels so that none overlap each other, the oil's line or its points. It should leave room at the edges and thin the tick labels by importance. The result should be checkable from the SVG alone.

The chart's ScaleFor chooses ranges that hold the 40, 50 and 80 °C points, the operation point and the injection band. Today it gives no thought to room between the outermost grid lines and the frame. The viscosity ticks are a fixed list, "thinned out where they crowd". Nothing reckons how much space a label actually takes, so there is no way to say two labels collide. I'll give each tick value a rank, with powers of ten first, then 2 and 5, then 3. A candidate is kept only when its label keeps a gap from those already chosen.

Once placement depends on text extents, the width estimate has to be conservative. Each character should be at least as wide as the common sans-serif fonts draw it, from cap height down to descender, UTF-8 aware so that ° and the en dash count. I'll expose this as BoxOfText with a TextAnchor in the header. A test can then parse the SVG, build the same boxes (turning rotated labels a quarter turn), and assert that no two overlap and none crosses the oil's line or points. The ChartScale comment should state that the ranges run edge to edge of the plot area.